After a solve, the status icon and state in the constraint editor and the group window keep showing "optimum" or "no solution" even after the user changes prices, limits, stock, the matrix, ingredients, nutrients or groups. Once the data it was made on changes, that outcome should stop showing. Results written back by a solve, saving, and renaming a group should leave it in place.

Today CCOZUMDURUMU is a plain string that the solve paths set directly. COZDURUM in both windows reads it as it is, so nothing ties the outcome to the data it came from. Only reset() clears it. Clearing it at every edit site would touch many places and would be easy to miss for cells written straight into AYMLIST or AAMAT. A better way is to note, when the outcome is recorded, a hash of what a solve reads: the typed columns, the matrices and the stock. The outcome then holds only while that hash is unchanged. solutionStamp already hashes much of this, so I am pulling its hashing into a shared helper for a new solveInputStamp. That stamp has to skip the *ACOZUM result columns, NCOZUMSAYISI, NMALIYET and the dirty flags. It should probably start the group rows after YMGNAME, so a rename does not count.

I add recordOutcome and holdingOutcome, and reset() clears the stamp too. Both PBCOZUM paths switch to recordOutcome, and both COZDURUM readers switch to holdingOutcome. The test should run every kind of change against both "E" and "H". Each data change must empty the outcome. Results written back, a save, a group rename and writing the same value again must keep it.